In the GUI shell, the control panels that the edit commands, the first frame and Open should bring up are not set up. The Generate Avi command is also left to the recording layer, which does not hook it to the main window. Both should be installed with the other shell hooks when the main frame starts, and removed again when the hooks are torn down.

Today InstallShellHooks fills in the settings hooks (new, open, save) and calls InstallStartupSettingsSteps. That routine reads settings.qrl on the first frame that can, the same way headless mode does. Generate Avi is left with a comment saying the recording layer sets it. RemoveShellHooks only clears the settings hooks. So in the GUI nothing builds the control panels that edit commands, the first frame and Open rely on, and nothing ties recording to this window. I will call InstallControlPanels from the shared panel wiring, which the headless side also pulls in, and InstallRecordingCommand(frame). The recording command needs the frame because the recording window works through it: it uses the view's size in device pixels, the view's GL context and the progress pane.

RemoveShellHooks has to undo both installs, or a stale recording window could outlive the frame it holds a reference to. Teardown should probably mirror install order next to clearing the settings hooks. A test should check that installing, removing and installing again leaves no leftover panels or recording command. It should also check that Generate Avi reaches the frame after the hooks are installed.